Replacing a file with a finished temporary file, as editors and the registry writer do, loses things today. The current ReplaceFile simply renames the temporary file over the target. When the target is a symbolic link, the link is replaced by a plain file. When it has other hard links, they drift apart from it. The owner is not kept either.

The replace should follow links and keep hard links. It should carry over the target's owner and mode, never granting wider permissions than the old file had. The result must stay atomic, and every writer that replaces files should work the same way.

Right now ReplaceFile resolves both names and, if the target exists, chmods the source to the old mode and copies the hidden flag. It then renames the source over old.host, and falls back to CopyIntoPlace only on EXDEV. The rename swaps out the target's directory entry. That breaks a symlink target, detaches hard links, and keeps only the mode, not the owner. The registry's ReplaceHostFile does the same plain rename.

My plan is to move this replace step into a shared place (file_replace.h) as a PutInPlace over host paths. ReplaceFile comes out of this file, along with its test here; the test should be rewritten against the new module. PutInPlace will need the copy path in more cases than EXDEV, for example when the target has hard links and must be rewritten rather than renamed over. So CopyIntoPlace leaves the anonymous namespace for weft_host and gains an optional `const struct stat* old`. When it is given, the copy gets the old file's owner and mode through CarryOwnerAndMode instead of `fchmod(st.st_mode & 07777)`. CarryOwnerAndMode has to drop group permissions it cannot carry over, so the file never ends up wider than before. The default nullptr keeps CopyFile's behaviour unchanged. The namespace is closed and reopened around CopyIntoPlace so the helpers it uses stay file-local.

ReplaceHostFile should call PutInPlace. On failure it should set errno itself only when its own writing failed, and leave errno from PutInPlace alone otherwise.

Tests should cover several cases: a symlinked target keeps its link and the file it points to gets the new data; a hard-linked target keeps its link count; the mode is carried over; a missing target is created; a missing source changes nothing.